The virtual X server helper in the tests can only read the screen one pixel at a time. Each read reopens the Xvfb screen dump, parses its header and seeks to the pixel. Tests that sample a grid over large areas, or that want to compare the whole screen with a recorded reference of the console, pay that cost for every sample. They also cannot be sure all their samples come from one moment of the screen. What is wanted is a way to get the whole screen, as the server holds it now, in one read as an image. The existing single-pixel read should keep working as it does.

Today `VirtualXServer::pixel` opens `Xvfb_screen0` itself. It reads the 100-byte header of big-endian 32-bit fields: header size, width, height, byte order, bits per pixel, bytes per line, the red, green and blue masks, and the colour count. It gives up with CLR_INVALID unless the dump uses 32 bits a pixel and the point lies inside the screen. Then it seeks past the header, the 12-byte colour map entries and the earlier rows, reads four bytes and splits them by the masks into a COLORREF. That is fine for one pixel. It is wasteful for the hack test's `covered` check, which samples every seventh pixel over a window, and for the new console comparison, which wants the full screen as an `Image` to match against a headless recording.

I don't want a second copy of the header parsing and pixel decoding for the screenshot. Calling `pixel` in a loop over the whole screen would reopen the file for every pixel. So I pull the dump handling into a private nested `Dump` struct, declared in the header and defined here. Its constructor opens the file and reads the header once. If the header is short or the format isn't 32 bits a pixel, the fields stay zero. Its `row` method seeks to row y at column x and reads `count` pixels in one go, decoding each by the masks and appending to an output vector. It returns false if the span is out of range or the read is short. Putting the 32-bit check in the constructor means a bad dump reads as a zero-width, zero-height screen, so `row` rejects every request and no separate flag is needed.

`pixel` then becomes a one-pixel `row` call, returning CLR_INVALID on failure as it does now. Its behaviour should not change. `screenshot` reads every row across the full width into one vector and returns an empty `Image` if any row fails. It packs each colour as 0xRRGGBB in `Image::pixels`, since the test now compares against a `uint32_t` magenta of 0xFF00FF rather than a COLORREF. A dump that can't be read gives a zero-height loop and so an image of width and height zero. Callers such as `covered` must check the size before indexing, which the hack test now does.

Edge cases in `row`: I check x, y and count for negatives and require x + count to be no more than width, so a full-width read from column 0 is allowed. y must be below height. Rows are addressed through `bytesPerLine`, not width times four, so padding at the end of a line is respected. The byte-order field picks little- or big-endian decoding per pixel, as before.

The header gains the `screenshot` declaration, a forward declaration of `Dump`, and the include that supplies `Image`. This file needs `<vector>`. The hack test moves its GIF reading into the shared console-reference code and switches `covered` to one screenshot per check.

A test should pin down that `screenshot` has the server's screen size, 800 by 600 in the hack test. It should also pin down that its pixels agree with `pixel` at sampled points, magenta included, before anything draws. Reads outside the screen should still give CLR_INVALID from `pixel`.